When the stronger pathway has no nucleation (sigma of 0, or too small to count) and k1·c is at least 1, the pathway solver holds the monomer at its limit of 1/k1. The fraction, the pathway shares and their slopes are then still computed by the general outcome routines, which assume the balance holds c at the root, so they cannot be trusted there. In this case the results should match the one-pathway limit: a fraction of 1 − m/c, the weaker pathway holding what its own balance gives at that monomer, the stronger one holding the rest, and slopes consistent with those values.

Today `pathway_root` looks for this case itself. When `low <= -700.0`, which the caller sets exactly when k1·c ≥ 1, and the state at `low` does not reach `log(conc)`, it returns `low`, so the monomer ends up at −expm1(t)/k1 ≈ 1/k1. That part is correct. The caller cannot tell that the root was pinned, though. With t at −700 the `t > -200.0` test fails, and the point goes through `logged_outcome`. That routine and `plain_outcome` are written for a root where the pathways' balance actually holds c. At a pinned monomer the stronger pathway's nucleation is vanishing, so whatever they give for the fraction, the share and the eight slopes probably comes from a balance that does not hold, and it is not the limit the one-pathway models use.

The fix needs the decision made where the outcome is chosen. I will move the check out of `pathway_root` into `solve_pathways` as a `pinned` flag, using the same condition: `kc >= 1.0` and the state at `low` failing to reach the target. When the flag is set I use t = `low` without calling the root finder and send the point to a dedicated outcome. I could teach `logged_outcome` to notice the case instead, but its formulas are built around the stronger pathway's sigma and the balance at the root. A separate routine with closed forms is clearer and avoids dividing through by a sigma that is effectively zero. `pathway_root` then keeps only its documented contract, that the low end of the bracket holds c at least, and I will update its comment to say so.

The pinned outcome works like this. m = −expm1(t)/k1 and the fraction is 1 − m/c. The weaker pathway is evaluated at that m with u = (k1 − k2)/k1 + r·u1, x = r·(−expm1(t)) and a = 2 − x, where r = k2/k1. Its share is W = m·a·q/c with q = s2·x/u². The stronger pathway takes the fraction minus W. Which of these is `share_b` depends on `a_strong`.

For the slopes, the fraction moves only with ln k1, by m/c, because m = 1/k1. W moves with the weaker pathway's own constants at fixed m: by 2mq/(uc) in its ln k and by W itself in its ln sigma. Through m it also moves in ln k1, by −q(a² + x)/u · m/c. When B is the weaker pathway, these moves are B's share slopes directly. When A is the weaker one, B's share slopes are the fraction slopes minus those moves. Indexing runs over strong and other, so the two assignments stay symmetric.

Edge cases. With s2 exactly 0 the weaker share is 0 and B takes everything or nothing, depending on which pathway is strong. At kc exactly 1, `low` is −700 rather than log1p(−1), so expm1 still gives −1 and m stays finite. If the state at `low` does hold c, nothing changes and the point still goes to the root finder. Points with k1·c below 1 never get the flag. The branch for k1·c below rounding of zero, t = −0x1p−1074, also stays as it is.

A test should set one sigma to 0 with k·c > 1 and check that the monomer is 1/k and the fraction is 1 − 1/(k·c). It should also check that the weaker share matches m·a·q/c and that every slope agrees with finite differences of the results in each ln k and ln sigma, with A and B swapped as well. A tiny nonzero sigma should give the same answers, so the pinned limit joins up smoothly.